Today the converter always uses the one 16th-order elliptic anti-alias low-pass, even when the transition band is wide enough for a lighter filter. We want cheaper lower-order designs available, so each converter can use the cheapest filter that still keeps 120 dB or more of rejection.

The class now has a single anti-alias prototype, `_antiAliasFilterPrototype`. It has `kAntiAliasSections` biquads, with the pass band ending at pi/2 (1.5707964 rad) and the stop band starting at 1.7132352 rad. Every converter retunes that one design. For ratios whose transition band is much wider than this prototype's, the cascade is heavier than needed. I want a small table of elliptic prototypes of orders 10, 12 and 14, plus the existing 16th-order one. The orders 10, 12 and 14 are flat within ±0.0075 dB up to pi/2 and 136.5 dB down from their own stop-band edge. Each entry records its section count and its stop-band edge in radians. A converter then picks the cheapest design whose transition band fits.

I store the coefficients in a fixed `kAntiAliasSections`-sized array so the types stay uniform, and `iSections` tells the caller how many sections to run. The prefilter loop therefore has to take its section count from the filter it is given, not from a compile-time constant. The old prototype constants stay for now. Tests should check that each design meets its stated pass-band ripple and stop-band attenuation, and that the converter picks the cheapest fitting order at the edges.